The screensaver's configuration and preview dialogs have no pictures of their own. The Windows build needs 24-bit bitmaps at 263 × 166 for the configuration dialog and 155 × 115 for the preview, and the Linux build embeds the same images. We want the content tool to paint these pictures, a still of the show with the name lettered over it, and write them as BMP files. We also want proof that what the program reads back matches, pixel for pixel, what was painted. That matters most for widths whose rows need padding.

The content tool can already write JPEG and TGA through ImageFiles, and Lettering can paint the title card and the digit sheet. Nothing produces a Windows bitmap yet, and nothing paints a dialog-sized picture. So I am adding encodeBmp next to encodeTga. It writes an uncompressed 24-bit file with the 14-byte file header and the 40-byte info header, rows bottom first in BGR order, each row padded to four bytes. I am also adding paintDialogPicture in Lettering and a "pictures OUT_DIR" command that writes config.bmp and preview.bmp. I am choosing 24-bit BMP over reusing TGA because Windows dialog resources want bitmaps, and one format on both platforms keeps the reader single.

The risky part is padding. A width of 263 gives 789 bytes per row, which is not a multiple of four, so the stride and the bottom-up order are where the writer and the reader in image/BmpImage.h could disagree. The test goes through both sizes. It checks the file length as 54 plus the padded stride times the height. It decodes the file and compares the dimensions and the exact RGB bytes against picture.bytes(3). It checks that the painted picture is not flat: the darkest byte below 20 and the brightest above 230, since the lettering is near white on near-black space.

The reader must also refuse bad input rather than read past the buffer. The test truncates the file by one byte and expects failure with an emptied rgb vector. It then sets byte 28, the low byte of the bits-per-pixel field, to 32 and expects refusal again. I probably need to check that decodeBmp clears its output on failure, because the test relies on that.